Decoding an incoming payload always hands back a freshly allocated byte array. A stored (uncompressed) payload gets copied whole, and an inflated one gets a new buffer on every call. On the receive path, which now takes datagrams in batches, this shows up as a per-message allocation and copy that mostly does nothing useful. I want a way to decode a payload without that cost. It should return the stored bytes as they already sit in the datagram, and an inflated body in memory the codec reuses. It must accept and reject exactly the payloads the existing decode does.

Today `PayloadCodec::decode` rejects any transform other than 0 and any `compressed` above 1. For `compressed == 0` it returns `payload.toByteArray()`, which is a copy. For compressed payloads it reads a little-endian u16 declared length from the first two bytes and allocates a `QByteArray` of exactly that size. It resets the shared inflate stream before reading that length, and then inflates the rest with `Z_FINISH`. It accepts the result only if the output buffer ends full, either on `Z_STREAM_END` or on `Z_OK`/`Z_BUF_ERROR`, which means more data than was declared. A declared length of zero is forced to `Z_BUF_ERROR`, and since the empty buffer is already full, it succeeds with an empty body. Every call allocates, and that is what I want to avoid on the hot receive path.

I won't duplicate the inflate logic. I'll pull it into a private `inflateTo(stream, out, declared)` that writes into a caller-provided buffer and returns whether the full/end-of-stream rule holds. `decode` keeps its current behaviour: it allocates, calls the helper, and returns the array. The new `decodeView` returns the payload view itself for stored data. For inflated data it resizes a member `m_scratch` to the declared length and inflates into it. `m_scratch` is never shared, so resizing within its capacity shouldn't reallocate. The view it returns is only valid until the next call, and the header comment has to say so. I considered having callers pass their own buffer, but a codec-owned scratch is simpler, and the codec is already stateful through its z_streams.

Edge cases stay tied to the old checks. A payload shorter than 2 bytes fails before inflate. The `infOk` and `inflateReset` checks move into the helper, so the order of failures changes slightly but the outcomes don't. Declared 0 still succeeds with an empty body. A truncated stream fails because the buffer isn't full. A stream longer than declared succeeds with the first `declared` bytes. When a later, smaller payload shrinks the scratch, the view length must be `declared` and not some stale size.

The test should run `decodeView` and a separate reference codec's `decode` over the same payloads. Those payloads should cover an exact length, a short declared length, an overlong one, a truncated stream, a header with no stream, and a tiny body. It should do two rounds so the scratch both shrinks and grows, and assert that success matches and the bytes are equal. It should also check that a stored payload comes back with the same data pointer and size, and that transform 1 or compressed 2 is rejected. The receive worker that calls this still needs a look so that it consumes the view before decoding again.